The Canon VRD DR4 tag definitions are probably now registered as their own field database, but the test that checks database initialisation still sums only the older definition types. It should count the DR4 tags too, so that the total reported by initialising all databases matches the real number of definitions and any drift is caught.

The test InitialiseAllDatabasesCountsEveryDefinition compares `first`, the total produced when every database is initialised, against `counted`. `counted` is a hand-written sum of CountDefinitions over each definition type: AdobeDngBlock, CompositeField, RecordField, the Canon VRD block, edit and IHL tags, ExifTag, UnsignedRecordField, IccProfileTag, OpenExrAttribute, LytroProperty, SigmaRawProperty, IptcTag and XmpField. If the DR4 tags are now initialised alongside these, `first` includes them and the sum comes up short, so the equality fails. Whether DR4 registration really lands in the same initialise-all path still needs a look.

The fix is to add CountDefinitions<CanonVrdDr4Tag>() to the sum. I place it next to the other Canon VRD terms and re-wrap the following terms to fit the line width. Building the sum from a type list would be neater, but the test is meant to spell out each family explicitly, so I keep that form. The EXIF assertions that follow stay as they are. The test should pin down that the full initialisation total equals the explicit per-type sum with DR4 included.